Several of the project's C++ sources and tests do not match the formatting the rest of the codebase follows. Some lines run past the column limit, and some short function bodies are written on one line. In this test file, the case tables for ComposeFineCoefficients and NonHorizontalFactors have uneven column alignment, and the loop that checks the non-horizontal factors has overlong lines. The file should be brought into line with the formatter's style with no change to behaviour, so later edits produce clean, focused diffs instead of incidental whitespace noise.

The test file holds table-driven cases. In DominantSpeciesKeepsTheEarlierOnTies, the first row of braced cases is padded differently from the row below it, so the columns do not line up. In TableByAgeClassAndPonderosaDominance, the cases are packed three per line at uneven widths. The loop that calls NonHorizontalFactors and runs EXPECT_DOUBLE_EQ over the three classes has statements that run past the column limit. Nothing here is a logic fault. The layout just differs from what the formatter produces, and the same style pass is touching the fine-coefficient source, the plot-editing tests, the grid table model and the record reader.

I will let the formatter decide the layout instead of adjusting it by hand, because hand tweaks would drift again on the next run. For the first table it only evens out the spacing, so each field sits in the same column as the row below. The second table comes out two cases per line, padded into columns. The NonHorizontalFactors call breaks after the assignment. The single-statement for loop puts EXPECT_DOUBLE_EQ on its own indented line without braces. I need to keep every case, and its order, exactly as it is: the ages, the species codes including std::nullopt, the percents, and the natural, freshSlash, oldSlash and ponderosa arrays all stay unchanged. The failure message text ("age", "class", i + 1) also stays the same.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes, and that running the formatter again leaves these files alone. In the other files, include reordering, such as TestFolder.h now following store/PlotEditing.h, deserves a quick look to confirm that no header depends on being included first.